When a network cannot be opened or saved, the error message quotes names in full. A save error for a very long file name, or a file declaring a 1 MB encoding name, produces a message that a dialog can take minutes to lay out. A file written in EBCDIC is refused for a missing start tag, which does not tell the user why. Long quoted names should be shortened to their start and end, keeping a file's extension. An EBCDIC file should be reported as EBCDIC, an encoding the program does not read.

Today the file commands put the file name into their save and open messages as it is. On the reader side, `QmdBoundedXmlReader::errorString` passes `QXmlStreamReader`'s own messages through unchanged, and those messages quote text from the file, as in "Encoding %1 is unsupported". The entity and declared-encoding refusals quote unbounded names the same way. `takeHead` feeds EBCDIC bytes to the chosen decoder as if they were UTF-8, so the file fails later for a missing start tag.

I want to shorten each name where it is quoted, not cut the whole message, so the sentence around it stays readable. Eliding keeps a head and a tail with an ellipsis between them, which keeps the extension of a long file name. The stream reader's messages are short except for the name they quote, so eliding the whole string is probably enough there, and its words fall inside the kept head and tail. For EBCDIC, I check the head bytes for "<?xm" in EBCDIC before decoding, since no codec here reads it. That refusal then goes through the same clearing path as the declared-encoding mismatch.

The tests should pin the exact shortened text. For a 1000-character save name that is 100 characters, an ellipsis, then 95 characters and ".vrm". The 1 MB encoding name should still report its real column, 1048609, with the name cut to 91 characters, an ellipsis and 84. The EBCDIC declaration should give the EBCDIC message at line 1, column 0. The property-list tests need matching rows for the long element and encoding names.